After each data interval the running timings of every key move into the new interval. That move no longer happens all at once under the exclusive section lock, so a call can end in the new interval before its running count has arrived there. That end is then lost, and the key's Active Counter stays one too high in every later interval. Active counts must stay correct however the two race.

Today a CPerfRecord learns its running timings only through the `active` argument of its constructor. endLocked lowers `v_.active` only when it is above 0, and otherwise just counts the end. This was fine while records were always built with their carried count in hand. Now the exclusive section lock has to stay short and independent of the number of timing keys, so the running counts are carried in after timings may already be writing into the new section. If a call started in the old interval and its end reaches the new record first, the end finds `active` at 0 and nothing is subtracted. When the carry then adds `running`, that call stays counted as active for good. I also need a way to read a record's running count from the old interval, so I add a locked `active()` accessor.

Letting `active` go below zero is not an option, because it is unsigned and is sent as a counter. I would rather count ends that found 0 in `unmatchedEnds_`. `carryIn(running)` subtracts min(running, unmatchedEnds_) and adds the rest, so the record ends up as if it had started with `running`. The Finished and Terminated counters are still counted at once. carryIn is meant to run once per record. Leftover unmatched ends beyond `running` stay unused. The counter may wrap, but it only matters during the carry. The manager probably needs to call carryIn and active(), which I still have to check. A test should end a carried call before carryIn and check that Active Counter then drops to 0 and Finished Counter still counts the end. It should also cover a running count that exceeds the early ends.